Layouts can only be opened as PSD documents through the sprite-sheet path. Once the game has loaded its configuration, we want a layout to open as an image container from either a PSD file or a folder holding a "layers.xml" description. Layer names must come out exactly the same whichever way a layout is read. That includes group paths joined with "/" and the Unicode-over-Latin-1 name fallback. This keeps artists' PSDs and exported layout folders interchangeable, and the logic that names PSD layers should not be copied for every new reader.

Right now the PSD sheet constructor names layers itself. It walks the document from LayerCount() - 1 down to layer 1 and skips index 0, since the bottom-most layer is never a picture. A group start pushes its name onto a stack and a group end pops it, ignoring a pop on an empty stack. The prefix is rebuilt as each group name followed by "/". A local LayerName helper uses mUnicodeName when it is present, dropping zero units, and otherwise widens the 8-bit mName byte by byte as Latin-1. Each real layer then becomes a TDSheetImage, with its index recorded in mIndex and mLayerOf.

A new PSD-backed image container has to produce the same names. If I copy this loop into it, the two copies will drift. I would rather move the naming into a shared file::NamePsdLayers in Core/Media/Container/PsdLayerNames.h. It should return, per picture layer, the layer index and its full name. The sheet then keeps only what is specific to it: it reads geometry and opacity from document->mLayers[named.mLayer] and stores named.mLayer as the index. The shared function must keep the same order (top-most first), the same bounds (stop before layer 0), the same group handling and the same name fallback. Otherwise existing sheet names, and any lookups by name, would change.

Elsewhere, the game's LoadConfig calls file::RegisterImageContainers() right after mounting data.dat, so containers work once configuration is done. A game test clears the makers with SetImageContainerMakers(nullptr, nullptr) to mimic a fresh process. It writes a layers.xml folder, runs the game, and expects OpenImageContainer on the folder to return something. I should also check that the existing sheet tests still pass unchanged, in particular the nested-group names and the mIndex values. A unit test on NamePsdLayers itself should cover an unbalanced group end and a name that exists only as Latin-1.